The session reaper and the per-task transfer code depend directly on the concrete URL session class. They only need a generic object to delete and a small set of session operations. Callers should supply those, so the reaper and transfers no longer reach into the session's internals.

Today SessionReaper::Own calls Instance() so the reaper is set up before exit tears down what sessions use. It then returns a shared_ptr whose deleter is Delete. Delete asks session->IsOwnThread() itself, so the reaper has to know NSURLSession. TransferAddress keeps a weak_ptr<NSObject> and static_casts it back to NSURLSession to call PostToLoop. I want the reaper to hold only NSObject pointers, with its setup step kept separate. The session builds its own shared_ptr with a deleter that passes IsOwnThread() into Delete. The transfers talk to an interface that NSURLSession implements, reaching the session through WeakHost and PostToLoop.

The own-thread check has to run inside the deleter, on the releasing thread, not when the session is made. The setup step must still run before construction. Deleting through NSObject* relies on a virtual destructor, which still needs a look. A test should cover two cases. Releasing the last reference on the delegate queue or loop thread defers deletion to the reaper's thread. Releasing it elsewhere deletes at once.